Core model reading and model serialisation reach straight into the OpenCASCADE-backed B-rep code for CAD file handling. CAD support should sit behind one narrow boundary, so the rest of the library only depends on that boundary. Reading STEP, IGES and BREP files, and saving and loading models that hold B-reps, must keep working as before.

Today `TS_Model::Read` includes the B-rep reading header and calls `IsCadModelFile`. That function only wraps `CadFormatOf`, which is declared next to `CadDocument` in a header that pulls in `occt_brep.h`. The serialiser calls `SerialiseBreps` and `DeserialiseBreps` directly from the brep serialisation header. So any core file that only needs to know whether a path names a CAD file still drags in OCCT. I am moving `CadFormat` and `CadFormatOf` into a small formats header with no OCCT dependency and dropping `IsCadModelFile`, since it adds nothing. Reading and B-rep (de)serialisation then go through one module entry point. Its read call must keep the existing contract: false plus a one-line `error` on failure, and nothing thrown but std::bad_alloc.

Routing has to stay the same. The extension check is upper-cased, so .stp, .STEP, .igs, .IGES and .brep go to the CAD path, and anything else falls through to the Assimp `Import`. Tests should pin that routing and a save/load round trip of a model with shared B-reps. They should also check that an empty B-rep block still skips deserialisation. Other callers of the removed declarations probably need a look.